The test that plays the test card in the player panel's own window checks for the yellow colour bar with a lambda written inside that one test. Other tests need the same "is video visible in the panel" check. It should be reusable instead of copied, so every test applies one definition of "video shows".

Right now PlaysTheTestCardIntoThePanelsOwnWindow defines a local lambda, yellowBarShows. It grabs PanelPixels of the player, samples the pixel at x = 320 * 3 / 14, y = 60, which is the second of seven bars in the top two thirds. It treats that pixel as yellow when R and G are above 0x90 and B is below 0x50. The test then pumps up to 15000 ms waiting for it. Because the lambda lives inside this one test, any other test that wants to wait for video in the panel would have to copy the coordinates and thresholds, and the copies could drift apart.

I'll lift it into a shared helper, YellowBarShows, that takes the player. Here the test then just wraps a call to it in PumpUntil, keeping the same 15000 ms limit and "no video in the panel's area" message. The helper probably belongs in the fixture or a file-local function, and it has to keep exactly the same sample point and thresholds. The test still has to pin down that the Playing state follows and that the band below the bars still moves.